When the graph is redrawn, the marker read-outs are missing. A marker placed at a frequency should show its block in the markers box for the active channel, and a compact value beside each rectangular pane. The sweep's refresh over the frozen background should draw them again. Without this, users cannot read marker values off the graph.

Today the desktop services' RedrawGraphs ignores its keepMarkers flag and only asks its desktop to redraw. A header also declares ShowMarkerReadout, ShowCompactMarkerValue and ShowDeltaReadout as free functions, apparently with nothing behind them. I want the redraw to go through the session-level RedrawGraphs(session, keepMarkers) so the marker read-outs are drawn as part of it. The host's redraw handler should call it with keepMarkers true, so the sweep loops keep the markers where they stand. I'll drop the three stray declarations rather than fill them in. ResetMarkerTraces, SaveMarkerPoints and UpdateActiveChannelLabels likewise forward to the session functions, and resetting traces refreshes the marker window's buttons.

The test turns on the marker table, enables marker 1 at 10 MHz and redraws. The frequency text "10.0000 MHz" and "-6.021 dB" (S11 of 0.5) should each appear exactly once in the box. The compact values "1: -6.02" and "1: -20" (S21 of 0.1) should each appear once beside the panes. After RefreshTraces, "-6.021 dB" should still appear once: drawn again over the frozen background, not duplicated.